The recorder test-support types, ReportRecorder and its companions such as RecordedLog and RecordedReport, sit in the global namespace, while everything else the library offers lives under Trade. Test code written against the library should be able to name them as Trade::ReportRecorder and Trade::RecordedLog. That keeps the library's public names consistent and stops them from colliding with names in a plug-in's own tests.

Right now the recorder header declares RecordedReport, RecordedLog and ReportRecorder at global scope. Every test refers to them without qualification. This one builds expected lines with ReportRecorder::line for the exitstrategydomaincontrol report, keeps a ReportRecorder alive across the steps, and loops over recorder.logs() as RecordedLog. Once the declarations are wrapped in namespace Trade, those bare names no longer resolve, because this test is not inside Trade and does not pull it in.

I could add a using-declaration in each test. That would hide the namespace again and defeat the point, so I will qualify each use explicitly as Trade::ReportRecorder and Trade::RecordedLog. The same edit is needed in the other test files that use the recorder: the notifier, symbol account provider, broker connection, formatter, seeded-run and service tests. It is also needed in the documentation example in the header, though its inner ReportRecorder::quoted call probably still wants a look. Nothing else should change. The expected report lines, the severity/file/function/text formatting and the comparisons stay as they are. The existing assertions are the check: if they compile and pass unchanged, the move is complete, and any unqualified leftover fails to build.